Today the batch run can only count matches or replace outright, with no chance to see what it would change first. Users want to look over each file's changed lines and problems before anything is written, pick which files to go ahead with, and then run over just those. This should be offered from the Start Replacing button's menu and from Ctrl+R.

Right now the header for BatchRunControls holds the button's controls, the prompted boxes and the BatchRun. Its context menu has only the count and undo actions, which is why the menu test expects "Count Matches Only" and "Undo Last Run". BatchRun is getting a review mode that writes nothing, along with runReviewed and savePatch. So this class needs a third action, m_review, that has Ctrl+R as a window shortcut and sits first in the menu. It also needs a reviewChanges slot that runs the review and opens a ReviewWindow modally. When the user accepts, it hands the checked files to runReviewed. I am adding a WindowServices reference so the slot can reach the prompts and check isClosing after the review. A pairLabels helper gives the dialog "find → replace" labels per pair of the open tab.

There are some edge cases. The slot does nothing while a run is going. It returns quietly on a refused input or an empty result, because the box has already spoken. I scope the dialog so it is destroyed before the run, which means the run's boxes open over the main window. The tooltip should mention Ctrl+R, and the menu test should expect the review entry first.